The `sealbright chain` command runs root, sub and user one after another and stops at the first failure. When a later step fails or is cancelled, the new root (and maybe the sub CA) is already in place and the old chain is broken. Chain should be all or nothing: every value checked and every question asked up front, and nothing replaced unless all three levels succeed. The root and sub CA should also be able to take their own common names and lifetimes.

Today RunCommand handles CommandName::Chain by looping over Root, Sub and User. It calls itself for each step and returns false at the first one that fails or once the cancel token fires. Each step writes its own files as it goes, so a failure partway leaves a mixed set: a new root next to the old sub CA and user certificate. That is the cause. Fixing this inside the loop would mean undoing earlier steps after the fact. A single operation avoids that. It plans all three levels, makes them under temporary names and puts them in place together. So I route Chain to GenerateChain, which lives with the other generate operations and already checks for an empty CommonName. Cancellation is handled inside it through the token pointer, not between steps here.

The chain needs names and lifetimes for the authorities that the shared parameters don't carry, so RunCommand gains a ChainChoice argument. It defaults to empty in the header, so existing callers still compile, but the command-line side probably needs to fill it from the new chain options. At the same time, VerifyChainOperation and HandshakeOperation now take the UserDialogs, so I pass dialogs to both. Tests should check that a failing or cancelled user step leaves the old root, sub CA and user files unchanged. They should also check that a successful run writes all three, and that the names from ChainChoice are used.